The renderer can only draw into a frame of one fixed, compiled-in size. Vertex processing, triangle classification into row bands, clipping and rasterisation all assume those constant dimensions. Frames of any size up to the supported maximum should render correctly, with each frame's own width and height used throughout. The benchmark should be able to time and compare cases at chosen resolutions.

Today `Renderizador::desenhar` runs the vertex stage, classifies triangles, distributes them and then draws `Classificacao::kQuantFaixas` bands. Every stage relies on compile-time sizes: the vertex stage's safe-coordinate threshold, the band count, the rasteriser's `kLargura`/`kAltura`, and the clipper's guard rectangle. A `Quadro` built with other dimensions would get bands past its last row, and its clipping limits would not match it.

My plan is to derive everything from the `quadro` passed in. I compute the safe limit once per frame from its width and height and give it to `vertices.processar`. The clipper grows with the frame but never drops below a fixed minimum, and static_asserts check that the largest frame still fits the coverage's integer tests. Before classifying I let `classificacao.preparar` know the size, and the band count comes from `getQuantFaixas()` rather than a constant. In the rasteriser, band rows are clamped to the frame height and pixel indices are split by the runtime width. A test should render non-default sizes, including heights that are not a multiple of the band height and the largest frame, and confirm nothing is written outside the frame.